The sources are formatted by hand and the style drifts from file to file: one-line function bodies, packed switch cases, lines far wider than the rest, and trailing comments padded with two spaces. I want one consistent layout across the code and tests, so that review diffs show only real changes.

The SimOptions struct in this header pads its trailing comments with two spaces and aligns all seven of them to one column. Other files do the same in LinkState, and they also keep one-line function bodies, case labels with their statements on the same line, and some very long expressions. I am applying a single formatter style across the tree rather than fixing spots by hand, so the result can be reproduced and checked later. Under that style, trailing comments sit one space after the longest statement in their group. In SimOptions those seven comments split into two alignment groups, probably because the long comment on paced would otherwise pass the column limit.

This must stay purely cosmetic. Every default value, including records = 100, paced = false and the -1 sentinels, stays exactly as it is. The comment text also stays word for word. No test needs new assertions. The existing suite should build and pass unchanged, which confirms that nothing but whitespace and line breaks moved.